This source file does not follow the project's brace and function layout. Namespace opening braces sit on the same line, and several short accessors (`figureTable`, `isValidCode`, `viewerOrder`, `caveOrder`) are written as one-liners. The file should be reformatted to the common style, with no change in behaviour, so it reads consistently and passes the formatter cleanly.

Right now `namespace core {` and the anonymous `namespace {` open their braces on the same line. The trivial functions `figureTable`, `isValidCode`, `viewerOrder` and `caveOrder` are squeezed onto one line each. The longer functions, such as `findFigure` and `rowPoints`, already put the opening brace on its own line. So the file mixes two styles. The likely cause is that it was written before the formatter settings were applied, or with short functions allowed on a single line.

I will only move braces and line breaks. Namespace braces go on their own line, and each short function gets a proper body with its return statement on its own line. Return types, signatures and bodies stay exactly the same, so nothing that calls these functions needs to change. Other files may get the same treatment, but nothing here depends on them. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over this file afterwards produces no further edits.